The LV2 bundle generator only ever describes the two effect plug-ins, so hosts never learn that Corvane has an editor, even when its editor module is shipped in the bundle. I want the generator to be able, on request, to write a bundle whose manifest and description also declare the editor and link both plug-ins to it, so hosts can open the GUI.

Today the tool accepts exactly one argument, the bundle directory. It builds the plug-in through CreatePlugin, hands it to LV2BundleWriter together with kProductLV2Identity, and writes manifest.ttl and the description file. The writer can now take an optional editor identity. When it gets one, it adds the ui prefix, an X11UI entry and a ui:ui link on each plug-in. So the tool only has to decide whether to pass &kProductLV2EditorIdentity or nullptr. Some builds ship no editor module, and those must still get the plain bundle. That is why the editor is opt-in through a trailing --with-editor flag and not always on.

Parsing stays strict. The tool accepts one argument, or two when the second is exactly "--with-editor". Any other count, or an unknown second word, prints the updated usage line and returns 1. The build scripts for the GUI bundle probably need to pass the flag, which I still need to check. A test should pin down two things. Without the flag, the output has no ui prefix and no ui:ui lines. With the flag, the editor URI and CorvaneUI.so appear in the manifest, and each plug-in references the UI.